Opening a large prepared-report file with the file cache on is slow. Even the pages meant to stay on disk until they are shown get read through at opening. Saved preview files should let a partial load step over those pages without reading them.

Files written before this must still open exactly as they do now. Saving a partially loaded file, old or new, must give the same bytes as a fresh save.

When a page is broken inside and the file can be opened without reading it, only that page should fail to show. The other pages should display normally. An old file with such a page should still be refused as before.

Today a partial load of the preview pages still walks every swapped page element tag by tag to find where it ends. Only the pages marked `ld="0"` are left in the stream, but the cost of opening grows with the whole file. That walk is also why a page broken inside makes the whole file fail to open: the error turns up during the scan. The XML layer now has a swap index. It is a trailing comment listing, for each outermost swapped element, its distance from the end of the one before and its length, written when `SetWriteSwapIndex` is set, and the reader can jump over listed elements with it. The preview pages need to use it. Saving should ask the document to write the index. A partial load should pick it up when it is there and fall back to the tag-by-tag walk when it is not.

I prefer a comment after the root element to a separate side file or a new attribute. The whole reader already ignores the comment, so older readers and full loads are not affected. Older files simply lack it. The comment ends with the position where it begins, so the reader can find it from the tail without scanning the file.

The page element names matter here because stepping over pages puts more weight on telling element kinds apart cheaply and exactly. I want the name test split out into two helpers I can test directly. `pgnReferencePageIndex` says whether a name is a "page" reference and which source page it points to. `pgnIsFullFormPageName` recognises the full-form class names. The rules I want pinned down are these:
- "page" is matched without case, and only ASCII digits may follow it, at most nine of them.
- A tenth digit, no digits, a trailing letter, a minus sign or a full-width digit still counts as a reference, but with index -1.
- "pag", or an accented "page", is not a reference.
- `TpgnReportPage` and `TpgnDMPPage` are full form in any case, while `TpgnReportPages` is not.

The nine-digit limit keeps the value within an int without any overflow check.

The existing partial-loading test becomes a loop over two inputs: the new file with its index, and the same bytes cut at `</preparedreport>`, which stand for a file from an older writer. Both inputs must give the same results:
- Six pages are listed, page 1 is loaded and page 4 is left unloaded.
- Page 4 reads in with its five objects.
- With one page in the cache, showing page 5 sends page 4 back to the stream.
- Drawing gives the same output as the original pages.

Saving either input must give exactly the bytes that were first written. For the old file, that means the index gets written on save even though none was read.

A second test covers the broken page. I pick the third `<page0 ld="0">` and turn the first `/>` inside it into a space. That leaves an element open but keeps the file's length, which is essential: a change in length would falsify the length the index records for that page and the position it records for itself, and test something else. The count of `<page0` before that spot shows it is page 4. With the index, the file opens with six pages, `GetPage(4)` returns nothing, and pages 3 and 5 still come back. Without the index, `LoadFromStream` must throw `TpgnInvalidXMLException` and leave the page count at zero.

The page accessor therefore has to catch the parse failure when it reads a page on demand. It should return no page, not let the exception escape or leave half-built state behind. I still need to check how `GetPage` and the cache handle a load that fails midway.